When a metafile blit draws a bitmap smaller than its own size, the result ignores the stretch mode the metafile sets. Each device pixel just takes one source pixel, so thin black lines on white, such as text or rules in scanned pages, charts and logos, break up or vanish. Under the default mode (BLACKONWHITE) they should stay visible. The canvas should honour all four stretch modes, keep the mode with the saved drawing state, and ignore invalid values. Large bitmaps passed through the plain copy path should also stop being copied a second time.

Today `TMetafileCanvas::Blit` takes its `TMetaBlit` by const reference. An unmasked SRCCOPY onto an upright rectangle goes to `Pixels`. That builds a fresh `QImage` row by row and lets `drawImage` scale it. Every other blit builds `toDevice` from the three corner points and the painter's transform, and each device pixel takes the source pixel under its centre. Neither path looks at a stretch mode. The canvas has no such state and no setter. When a bitmap is drawn at half or quarter size, most source pixels are dropped, and a one-pixel black stroke on white can vanish. Windows ANDs the pixels under BLACKONWHITE, the default, so the stroke survives.

I'll add `SetStretchMode` taking the metafile numbering, 1 to 4, and ignoring anything else. The mode lives in `Impl::Now` beside `rop2` with a default of 1, so it should be saved and restored with the rest of the state. The player still needs a look to make sure the stretch-mode record reaches the new setter. I won't teach two drawing paths to combine pixels. Instead, before either path runs, the bitmap is shrunk to the device pixels it covers. `Impl::Shrink` measures how many device pixels the mapped top and left edges span. It uses edge lengths so rotated or mirrored grids work, clamps each count between 1 and the source's line count, and leaves any axis that doesn't shrink alone. After that the existing code sees a bitmap no larger than its footprint, and the toolkit or centre sampling has nothing left to drop. The grid transform becomes a small lambda so it can be computed again from the new width and height after shrinking.

The combining runs one source row at a time into a line of accumulators, one per output column. Each accumulator ANDs or ORs the bits, or sums the three channels for halftone with a rounded average. The result is forced opaque. A source line i falls into group floor(i·n/count), and with n no larger than count no group is ever empty. For COLORONCOLOR nothing is combined. I pick the pixel under each group's centre, matching what the general path does, rather than the first pixel the toolkit would keep. Masked blits and sourceless ones are skipped, since the documented rule there is the centre pixel. The work is charged through `Pay` on the full source area, and if the budget refuses, the bitmap is drawn unshrunk as before. A non-finite span counts as no shrink.

`Blit` will take the blit by value so `Shrink` can replace `argb`, and it can then move the pixels into `Pixels`. `Pixels` will take its vector by value too. It rewrites the pixels in place, forcing alpha to 0xFF when there is no per-pixel alpha and clamping premultiplied channels otherwise. It then wraps the buffer in a `QImage` without copying it. The wrapped image only lives inside the call, while the vector is still alive. The header signatures change to match, and callers that pass lvalues will now pay one copy unless they move.

A few edge cases matter. A bitmap shrunk on one axis only keeps each column, or each row, as its own group. An enlargement returns early untouched. A shrink down to a single pixel is clamped to at least one.

Tests should pin down several cases. A one-pixel black line on white shrunk fourfold stays black under the default mode and turns white under WHITEONBLACK. HALFTONE gives the rounded average and COLORONCOLOR gives the centre pixel. Out-of-range modes are ignored, and the mode is restored with the saved state. Masked blits are unchanged, and enlarging blits render exactly as before.